The file-system helpers return their failure messages to the user as fixed Italian strings: "Il file è troppo grande.", "Il percorso non indica un file normale." and "Il file esistente è di sola lettura.". Translators cannot pick these up, so a localized build still shows them in Italian. They should be translatable, like the other user-visible texts in the program.

Today `readSmallFile` and `writeAtomically` build these messages with `QStringLiteral`. The literal is fixed at compile time, and lupdate does not extract it, so no translation catalogue can ever carry it. The cause is simply that the text never goes through Qt's translation machinery. This code lives in a plain namespace and has no QObject to hang `tr()` on. I would rather not turn a utility into a QObject just for that. So I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(sfumatrix::FileSystemTexts)`, include QCoreApplication for the macro, and call `FileSystemTexts::tr(...)` on each message. Sibling files get the same treatment, each with its own context, so the pattern stays uniform.

The context name given to the macro is what lupdate and the .ts files will record, so it has to stay stable. The errno-based messages from `reasonForErrno` are outside this spot and probably need a separate look. Without a loaded translator, `tr` returns the source text unchanged, so existing behaviour is unaffected. A test should check that the oversize-file and read-only-target failures still return exactly the Italian texts when no translator is installed. If feasible, it should also check that an installed translator for this context replaces them.